The WAV header scan breaks on some unusual but legal files. A file with thousands of small chunks before its audio is rejected, because the walk stops after a fixed number of chunks. A header whose lengths are huge can make the offset arithmetic overflow. This happens with an RF64 "ds64" data size near 2^63, or a chunk size near the 32-bit limit at the end of the file. The scan should then read only as much audio as the file really holds and report what the header claimed. Scanning a header full of many chunks must still be quick.

Today scanWavLayout walks chunks from offset 12 and gives up after maxChunksBeforeData chunks. readChunkHeader rejects a header when at + 8 runs past in.getTotalLength(). The next offset is body + padded(size), where padded adds the pad byte for an odd size. On the data chunk, the walk may jump past layout.declaredBytes to look for a format chunk written after the audio. After the loop, chunkStartsAt tests whether a chunk follows a shorter declared length, by checking at + 8 + size against the total length.

There are two problems. The chunk cap is arbitrary: a header with more than that many small chunks before "data" looks as if it has no audio, even though the file is well formed. The sums are not guarded either. For RF64, declaredBytes comes from ds64 and can be as large as 0x7FFFFFFFFFFFFFFF. Then padded adds one and body + padded(...) overflows int64. chunkStartsAt adds a size from the header to an offset in the same way. What happens after that overflow is undefined.

The cap can go because the file bounds the walk. Every chunk moves the offset on by at least eight bytes, as long as offsets never go backwards or wrap. So I keep every offset within [0, fileEnd]. A new chunkEnd(body, size, fileEnd) returns fileEnd whenever body is already at the end or the size reaches it or goes past. Otherwise it returns body + size + pad. Because the size is compared against fileEnd - body before anything is added, no sum can overflow. readChunkHeader takes fileEnd and checks fileEnd - at < 8 instead of at + 8. chunkStartsAt compares header.size with fileEnd - at - 8 rather than adding. The fmt check does the same, comparing chunk.size with fileEnd - body. I read getTotalLength once as fileEnd, so every bound uses one value. Clamping is better than failing the scan, because a header that overstates its length should still give the audio that is present. That is how the rest of the reader treats the declared length anyway.

Without the cap, a file of many tiny chunks means one seek and an eight-byte read per chunk on the raw stream. That is slow if every read reaches the file. So I wrap the input in a juce::BufferedInputStream with a 16 KB buffer, which reads a few pages at a time. Seeking inside the buffer is cheap. The rewind to 0 now happens on the underlying stream before it is wrapped, and a failure there still reports "not a WAV file". The fmt read, readRf64DataSize and chunkStartsAt then all read through the buffered stream. I rename the parameter to file so that in refers to the buffered one.

Some edge cases need care. A chunk whose odd size ends exactly at fileEnd must not step to fileEnd + 1; chunkEnd handles this because size >= fileEnd - body already returns fileEnd. A size of 0xFFFFFFFF on the last chunk clamps as well. When declaredBytes reaches the end, chunkEnd gives fileEnd. chunkStartsAt then fails, since fewer than eight bytes remain, so dataBytes becomes what is available. The loop still ends because readChunkHeader fails once fewer than eight bytes remain.

Tests should cover several cases. An RF64 file whose ds64 size is 2^63 - 1 should read its five seconds and warn that the header gives 2305843009213693951 frames. A file with well over a few thousand small chunks before "data" should scan and read correctly, and should not take long. An odd-sized last chunk, and a chunk size at the 32-bit maximum, should give a layout bounded by the file. The existing cases, like metadata after the audio and RF64 cut short, should keep giving the same frame counts and warnings.